When a password is set or changed, its earlier text (plaintext or an old hash) can stay behind in the database file, in free pages or in the write-ahead log. I want writes of password rows to leave no earlier password text anywhere in the file.

The password header today offers hashing, verifying, the hash check and the hash cost setting. Callers that store a password write the row through an ordinary update. SQLite does not wipe the old version when it replaces a row. The freed page content stays in the database file, and the old and new pages also sit in the WAL until a checkpoint. So a replaced plaintext can still be read with a hex editor. I want one helper that every password-row write goes through. It turns on PRAGMA secure_delete and runs the caller's write in its own Transaction. It then restores the previous secure_delete value, so other writes keep their cost. After a successful commit it runs wal_checkpoint(TRUNCATE), so the log pages are copied into the main file and the log is emptied.

Turning secure_delete on for the whole connection would be simpler, but every delete would pay for it. The write runs as a std::function so callers keep their own SQL. The header only needs a forward declaration of Database. DbError from the write is logged and gives false. A failure in the pragmas or the checkpoint is also logged, but it does not change the result. The callers that store passwords probably need to be moved onto this helper; that still needs a look. A test should store a plaintext, change it through the helper, and check that the old text is found neither in the database file bytes nor in the WAL.